The second-branch back-escape rules read the point two below the opponent's run without checking where the run starts. If the run begins on point 1 and the mover's rearmost checker is still on the bar, that point lies off the board. The read lands outside the board, so the score can depend on whatever is stored there. Off-board points should count as empty, so the rules about a mover's checker on that point do not fire. The "behind the opponent's run" scoring also needs its current values pinned down by tests.

In belowRunWithinReachRules there is a condition that combines several facts: the run is longer than two points, the opponent holds the point two above the run's top, there are few blots in the opponent's home, the opponent's back checker is beyond myPrimeLowBefore, and the mover has a checker on W(oppPrimeLow - 2). When it holds, further rules run, such as the 1000 bonus for a four-point run with a single checker just below it. That last read takes no account of oppPrimeLow. When the run starts on point 1, the index is −1, which is outside the board. The random-contact tests already check that every board read stays on the board, so this case breaks that promise.

The cause is the missing lower bound on the index, and only this one read has it. The fix I want is to guard it with oppPrimeLow > 1 inside the same clause. When the point is off the board, the test for a mover's checker there is then false, which is what "counts as empty" should mean. I'm rejecting two other options. One is to clamp the index to 0. That would read the bar, which is not the point below the run, and with checkers on the bar it would give a wrong positive. The other is to pad the board array or teach W about negative indices. That would touch every caller for the sake of one rule. A comment at the guard will explain why a run from point 1 is special.

Edge case: when oppPrimeLow is 2, the guard still lets the read through with index 0. I still need to confirm that index 0 is a real slot in the board array, which I expect it is. The tests treat point 0 as where the bar checkers are placed. Raising the bound to exclude it would change scores for positions that are valid today, so I'll leave it alone.

Alongside the fix, I want the "behind the opponent's run" part of the second branch covered, since it had no tests. One test builds two checkers on 1 behind a run on 3..7 and checks behindOppRun two ways. With maxMyBack at 2, every play stays behind the run and the five-point-run rules apply. With maxMyBack at 3, one candidate reaches the run and the other rules apply, and runScanPoint ends up at 2. The expected totals are written as sums of the separate rule terms, so a change to any one term shows up clearly.

Further tests cover the other paths. One checks that anchorBelowRun, as set by the anchor rules, changes the escape-rule total (151 against 101). Another checks that the count of opponent points becomes auxWord, unless point 12 is held, in which case the weight is 700. Another checks that the scan up to the run starts at point 1 when the run's top is below 6. Another checks that noAnchorKept charges 300 to scoreTerm5, not to the back-checker term, only on 1-1 against a full opponent anchor on 24.

The regression test for the fix sets up exactly the failing case. The run is on 1..3, two mover checkers are on the bar, and there is an opponent point two above the run's top, plus the other conditions the clause needs. The test expects only the rearmost-point rule to contribute, 2 minus 5, so a score of −3. Before the guard, the result depends on memory outside the board. After it, the extra rules stay off. I should also check that escapeBelowRunAndFourPointRun really reaches belowRunWithinReachRules in that setup, probably through the branch for a run within reach.